The editor always tells the document layer that no scanner is available, so scanning can never be offered. Scanning should work wherever the scanner library is usable. Tests need a way to drive it without a person: pick the device or decline, cancel a scan mid-way, and see that failures are reported while cancelled scans stay silent.

The scripted platform answers message boxes and file dialogs from queued replies, and it records any unexpected request. It has nothing for scanners yet. The base Platform is gaining three virtuals: scanner_available, select_scanner_source and acquire_scan. So the scripted back-end needs its own versions. For source selection I follow the pattern of the other queued answers. Under mutex_ I pop the next device name from a deque. If the queue is empty I push "select source" onto unexpected_ and return false. An empty name stands for the user declining. Otherwise I call scanner_choose_device and return true.

For acquire_scan I call the real scanner_acquire, so the acquisition path is exercised end to end. Progress goes through set_progress. To test cancelling, a cancel_scans(bool) switch is read once before the call. When it is on, the progress callback sets the local atomic cancel flag. That probably means the scan only stops after the first progress report, which seems a fair model of a user pressing Cancel. An error is shown as a warning message, which the scripted queue can check. A test should pin down that a failure produces "Unable to scan: …" and a cancelled scan produces no message.